The channels form handles its list file by hand. It splits the file into lines, skips blank ones, joins the rows back with CRLF, appends a new entry on a line of its own, and builds the "channel<description>" text itself. Any other list file that works the same way has to repeat all of this, and the copies can drift apart. The channel list should be read, saved and added to through one shared set of list-file rules, with the same results as today.

Today GetData reads FileName through the platform's file system. It treats a missing or unreadable file as empty, splits it with FileLines and adds every non-empty line to the list box. SaveData walks the rows, drops empty ones and writes each of the rest followed by "\r\n" with writeFileAtomic. appendToFile reads the current text and adds "\r\n" first if the text is not empty and does not already end in a newline or carriage return, then writes the entry and a final CRLF. onEditorSave builds the entry as the bare channel when the description is empty, and as channel<description> otherwise. None of this is specific to channels, so I am moving it into a shared list-file module that this form, and probably other forms with similar files, can call.

The shared helpers must keep every one of those rules, or the form's behaviour changes without anyone noticing. Reading must skip blank lines and treat a missing file as empty. Writing must drop empty entries, because SaveData will now pass every row unfiltered. Appending must not merge the new entry onto an unterminated last line. The entry format must stay exactly channel<description>, with no brackets when the description is empty. The private appendToFile and its declaration in the header go away. The include of text/file_lines.h gives way to the new list-file header.

Tests should pin down a few cases. Appending to a file whose last line has no newline must put the entry on its own line. Saving must leave out empty rows and end every line with CRLF. An entry with and without a description must come out in the right form. A missing file must load as an empty list. writeFileAtomic now takes an access argument, so I also want to confirm how the list helpers call it; the channel list probably has no reason to be written owner-only.